Two test files each carry their own copy of the same inotify-based helper that waits for a condition on a folder's files. The copies differ only in name and comment, and they drift as the code changes. The tests should share one implementation of this wait, so a fix or tweak lands everywhere at once.

Right now this file defines WaitInFolder inline. It opens a nonblocking inotify fd and watches the folder for IN_CLOSE_WRITE | IN_MODIFY by default. It then loops: it checks |holds|, works out the time left from MsSince(start), polls for that long, and drains any events. It returns false if the watch can't be set up or the deadline passes. The other test has the same body under the name WaitForFiles. I'll move a single copy into a shared support header, tests/support/FolderWait.h, in the pmtest namespace. Each test then pulls it in with a using-declaration, so the call sites here stay as they are. The other file's WaitForFiles calls become WaitInFolder.

The shared version has to keep the default events argument. The other test's OpenButton relies on passing a custom event mask, so the header has to keep that parameter too. It also must not depend on Clock or MsSince from either test file. The header probably needs its own timing and the includes for inotify, poll and unistd. After the move, the includes for those here may be dead, which is worth a look. Existing tests that use the wait, such as the LED, button and render-log waits, should behave the same. They are the check.